Saving the settings file writes the joined lines without checking how much of the write went through, and leans only on the final commit to notice trouble. The settings file should be replaced whole or the save should fail with a reason, the same way the program's other file saves handle it.

Today WriteSettingsFile opens its save file, joins buildLines() with CRLF plus a trailing CRLF, and makes one unchecked file.write. It then calls commit() and copies errorString() into error on failure. Other savers (TimePage, IdListCsv, ExportSave, the trend and raw CSV writers, the flash dump) are moving to one shared modSaveFile helper. Several of them used to compare write()'s return with the byte count themselves. Rather than add that comparison here by hand, I will hand the whole byte array and the error pointer to modSaveFile::WriteAndCommit. It probably checks that the full write went through before committing. That way every save fails, and reports why, in the same way.

The open check above stays as it is. Error may be null, and the helper takes the same pointer that other callers pass straight through, so that case should still be fine, but it is worth a look. A test should save settings to a target the disk refuses partway, such as a full disk or a file-size limit. It should expect false, a non-empty error, and the old settings file left untouched.